The "Final" next-scene marker, which sends the player to the final screen after the story's last place, is defined separately in two level classes. Each copy has to be kept equal to the other by hand. The marker should be defined once, next to the exit-to-global-map event whose value it is, so the sender and the receivers cannot drift apart.

Today LevelScreen and LevelWindows each declare their own static kFinalScene with the value "Final". LevelScreen::ExitToGlobalMap compares the event value against its copy to decide whether to save the play field, clear PlayFieldPath and go to the final screen. LevelWindows::EndsPlace treats an empty next scene, or one equal to its copy, as the end of the place. The marker really belongs to the kExitToGlobalMap event's value. Its comment there only says "the next scene or empty", so a reader of the events header never learns about the third case.

I'll move the constant into LevelEvents beside kExitToGlobalMap and extend that comment to name it. I'll drop both class copies and point the two comparisons at LevelEvents::kFinalScene, which means LevelWindows' source file needs the LevelEvents include. Keeping it in one of the classes would make the other depend on an unrelated screen. Anything else that still uses LevelScreen::kFinalScene or LevelWindows::kFinalScene will stop compiling, so I'll search for such uses. Behaviour should not change. A test should check that a next scene of "Final" still counts as the end of the place and still leads to the final screen.